The platform system tests only build on POSIX. They call mmap, mprotect, munmap, sysconf and setenv directly. They include the fault seam from the POSIX directory. They also expect the thread-start failure to come back as exactly SYSTEM_ERROR_BASE | EAGAIN, an errno value. Now that a Windows backend is coming, these tests should compile and pass against either backend. They should check the same behaviour for readable ranges, thread-start failures and fault-environment parsing, without relying on POSIX headers or errno numbering. That way both ports are held to one contract.

Today the PointerReadable test builds its fixture by hand. It reads the page size from sysconf, maps four anonymous pages, turns the third into PROT_NONE and unmaps the fourth. That gives readable, readable, none, unmapped. At the end it unmaps the first three pages. All of that is POSIX-only. The same file also pulls in errno.h, sys/mman.h and unistd.h, and it includes the fault seam from platform/posix/fault.h. None of these will exist or mean the same thing on the Windows side.

I want the page fixture to move into a test-support helper. I'll put it in tests/support/pages.h, with map_test_pages returning a TestPages that holds base and page, plus unmap_test_pages to release it. The test keeps its own local base and page names, so the case table's entries that use them don't change. The helper has to produce the same four-page layout on both systems. On Windows that probably means VirtualAlloc, VirtualProtect with no access, and a release or decommit of the last page, which still needs checking when I write that side. The helper signals failure with a null base, so the test asserts on nullptr instead of MAP_FAILED.

The fault seam header is now shared, so the include becomes platform/common/fault.h. The non-canonical address case casts 0xffff800000000000ULL through uintptr_t before reinterpret_cast. On a 32-bit build a direct cast of a 64-bit literal to a pointer is ill-formed or warns. Going through uintptr_t narrows explicitly and keeps the cast valid. On 64-bit builds the value is unchanged.

The thread_start fault check is the delicate part. Today it expects SYSTEM_ERROR_BASE | EAGAIN. The platform header says codes follow the Windows error numbering whatever the backend. The exact low bits of a failed thread creation therefore depend on what each backend reports when the fault fires, and on Windows that won't be EAGAIN. The contract I actually care about is that the injected failure surfaces as a system error. So I'll mask with SYSTEM_ERROR_BASE and compare against it. That is weaker, but honest for both ports. It still catches a backend that returns OK or one of the plain error codes.

For the fault environment test, setenv becomes the new env_set. It sits next to env_get and returns 0 or a system error, with ERR_INVALID_PARAMETER for null arguments. The tool code that set KAVI_NODE with setenv moves to it too. The child_process helper is now documented so that on Windows fork_run reruns the test binary for this test alone. The lambda only sets the variable and reads fault_hit, and does nothing in the parent first, so that rerun is harmless. The expected pattern "0110110" stays. The seam still reads KAVI_FAULTS on first use, which is why this runs in its own process.

After this, the file has no POSIX includes. The tests should pin down the same readable and unreadable answers for every range in the table. They should also check the null-pointer cases, the invalid-parameter returns of thread_start and at_exit, a fault-injected thread start yielding a system-error code, and the fault-string parsing that ignores bogus points and non-numeric counts.